FixedSampleRadius runs for every sample footprint. Even though nearly all radii fall between 0 and 128 pixels, each call goes through the general NaN check, conversion and clamping. I want the common in-range case to be cheaper. Its results must stay exactly as they are today: the rounded fixed-point value, never below the minimum and capped at 128 pixels.

Today FixedSampleRadius checks for NaN, converts with FixedFromDouble, and then clamps to kMinSampleRadius and, probably further down, to the 128-pixel maximum. For a non-negative radius no larger than 128, scaling by 65536, adding 0.5 and truncating should give the same rounding as FixedFromDouble (I still need to check its body for how it rounds). At most this yields 8388608, so only the minimum clamp is needed. I add a guarded early return and leave the general path for NaN, negatives and large values, rather than touching FixedFromDouble, which other callers rely on for every input.

The comparison also excludes NaN, and -0 passes but rounds to 0, which is then raised to the minimum. The test needs to pin the new path to the stated rule, meaning the conversion clamped to [1, 8388608] with NaN giving 1. It checks seeded random radii across -1 to 130, plus -0, the smallest positive double, the neighbours of 128, and a value just below a half-unit rounding boundary.